The Holtek algorithm tests only check the total-time debug text for its form and replace it with "<time>". Each event flow goes through that masking, so no test can check the actual time the stop timer reports. Now that the timer is meant to follow the simulated bus clock, flows should compare exact total-time texts. Only tests that do not care about timing should keep the form-only check. The fixture's setup and teardown should also use the shared bench, so each fixture no longer repeats its own plugging, violation check and simulator reset.

Right now `flow()` builds on `withTime()`. So every flow has its total-time line checked against the regex and turned into "debug *** total time : <time>" before the address displays are dropped. The comment above `withTime()` gives the reason: until virtual time drives the stop timer, only the form is fixed. If the timer's text now depends on bus cycles, the masking hides exactly what I want to check. I'll have `flow()` read the raw `events` and leave `withTime()` for tests where the time is not the point. The flow tests can then expect the exact string, such as the read-mode and erase times worked out from cycle counts. Tests that still compare flows against the masked "<time>" text will break until they switch to an exact time or to `withTime()`. I need to go through the flow expectations file by file and decide which applies to each.

In the same pass I'm moving the fixture onto the base bench. SetUp calls `plug(chip)` instead of `sim().plug(chip)`. TearDown still resets the algorithm and the interface first, then releases the buffer, and finishes with `tHardwareTest::TearDown()`. It no longer checks `chip.violations()` itself or calls `sim().reset()`. I expect the base to check the chip's violations and reset the simulator, but I need to confirm it really checks the chip that was plugged. The ordering matters: the check has to run only after the algorithm and the interface are gone, and I'll note that in a comment.

A test should pin down the exact total-time text for a plain read and for an erase. It should also confirm that a chip violation left uncleared still fails the test through the base teardown.